When the user closes the favourites board, the choice not to reopen it at the next start is only held in memory. If the process ends before the settings are written out, for example partway through an unload, the board comes back anyway. The choice should reach the settings file as soon as it is made, the way the lists of windows to reopen already do.

Today the UserClosed handler of the FavNedanWindow calls settings_.setProperty("ShowFavNedan", false). That only changes the value in memory. Nothing writes it to the config until some later save. The unload path can now end the process through a posted EndProcess, which settles the replies to the host's calls before it exits. So a close that happens just before the end is lost. I'll give MainWindowSettings a SetShowFavNedan(bool) that mirrors SetFavNedanWindowSpreadFont. It stores the value into ShowFavNedan_, converts it with ConfigUtil::ToText, and calls config_->SaveKeyProperty under GetConfigName() straight away. An alternative is to flush everything at unload time, but that still loses the choice if the process goes mid-unload.

If the value hasn't changed, the setter returns early, so repeated closes don't rewrite the file. The lambda in NedanHub::LoadFavNedanWindow has to call the new setter. I should probably check whether anything else still writes ShowFavNedan through setProperty. A test should close the board and then read the config file back without any further save. It should also confirm that setting the value it already holds does no write.